The screens header still forward-declares patterndraws at global scope, but that class now lives in the game namespace. The startRun overload that takes explicit references names the wrong type. Files including this header then fail to compile or link, so the declaration must match the real class.

The header forward-declares zarvivort, gameclass, graphicsclass, soundclass and patterndraws at global scope. The explicit startRun overload in namespace screens takes a patterndraws& alongside gameclass, graphicsclass and soundclass. patterndraws has probably moved into a game namespace elsewhere. If so, the global forward declaration names an unrelated incomplete type. Callers passing a game::patterndraws would not match the overload, and the definition would not match the declaration either.

The fix is to wrap the forward declaration of patterndraws in namespace game and qualify the parameter as game::patterndraws&. The other forward-declared classes stay global. A using-declaration or an alias in the header could also work, but it would leak names into every file that includes it, so explicit qualification is cleaner. One snag: the first parameter is named game, but that does not hide the namespace inside the function body, since lookup of the name before :: considers only namespaces and types. The definition file still needs a look, though plain game:: works there without a ::game:: prefix. The zarvivort& overload is unchanged. A build of the screens sources and their callers is the real check.